The station dialogs override is held in a function-local static, so it is process-wide. Once a test replaces the dialogs, the replacement outlives that station unless each fixture restores it by hand. Dialogs should belong to the current station and go away with it.

Today current() in the dialogs file returns a function-local static unique_ptr that starts as a DesktopDialogs. StationDialogs::setInstance writes into it and instance() reads from it, so the object lives for the whole process. That is why fixture TearDown methods call StationDialogs::setInstance(nullptr), and DesktopOpener::setHandler({}), to undo what a test did. The same pattern repeats in the opener, layouts and form windows, and those are moving onto StationContext parts too. So I'll make the dialogs a Part under Slot::Dialogs, default-built as DesktopDialogs, and have current() return StationContext::currentPart<Dialogs>().dialogs. Swapping by hand in each fixture leaves the leak to whoever forgets. A per-station part is torn down together with the station.

The public interface of setInstance and instance() doesn't change, so callers stay the same. Only their header comments need to say the dialogs are per station now. Once this and the opener hook are in place, the manual resets in the fixture TearDowns can go. A test should check that a new station gets the desktop dialogs again after an earlier one installed a fake.